The video converter misbehaves in a few connected ways. A large kbit/s bitrate overflows when Init turns it into bit/s. If output preparation fails, Init returns an error but leaves the input open for a later Start. Start seeks to the requested time but does not record that point, so pictures and audio from before the start can still leak in. Pictures saved from an earlier conversion can be reused even when their size differs. Stop can also miss a thread already waiting on the queue. Conversions should start exactly where asked, and Init and Stop should be reliable.

Init currently multiplies `params_->bitrate` by 1024 in place. A large value in the caller's struct overflows the int, and the encoder's rate settings are probably built from it. I will do the multiply in 64 bits and clamp to the range 0 to INT32_MAX before storing it back, so an absurd rate becomes the largest int and a negative one becomes 0. Init also returns early when `open_input` fails, but when `prepare_output` fails it leaves the input open. I will run both steps, and on any failure call `close_output` and `close_input` so that nothing half-built is left for Start to use.

Start computes the seek target from `s` in the stream time base plus `first`, but only passes it to `av_seek_frame`. A backward seek lands on the key frame before the target, so the decoder produces pictures from before the requested start. Audio is based on its own first packet, not on where the video starts. I will store the target as `video_start_pts_`. That lets `decode_picture` skip earlier pictures and lets `write_audio` rescale the same point into audio units, so both streams start at 0 together. Start will also record `map_width_` and `map_height_` from the decoder. The renderer then builds its views' map for that size, and `close_input` resets both to 0. Because a new source may have a different size, I also clear `spare_` along with `queue_` under the lock.

Stop sets `stop_` and then notifies, without holding `queue_mutex_`. A thread that has just checked its wait condition but not yet gone to sleep can miss the flag and block forever. Setting `stop_` under the lock closes that gap, which matches how the encode thread will set `failed_`. Tests should check that an oversized bitrate becomes INT32_MAX and a negative one becomes 0. They should check that a failed Init leaves nothing open, and that a mid-file Start has no output pictures or audio from before the start. Stop should return promptly while the consumer is waiting, and two conversions of sources with different sizes should run one after the other without error.